The teacher's password is asked for in an ordinary input box, so every character shows on screen as it is typed, and a child sitting beside the teacher can read it. The password prompt should hide what is typed and start empty. Tests should still be able to script and check it.

Right now the Dialogs interface offers only MsgBox, InputBox and Beep, so the password prompt goes through InputBox, which shows plain text. I am adding a separate PasswordBox(prompt, title) to the interface rather than a "hidden" flag on InputBox. That way the call site says what it asks for, no default text can be handed in, and the scripted test double can record it as its own "password" kind. Callers that ask for the teacher's password still need to be switched over, probably everywhere a teacher function asks for it. The Qt implementation already uses QInputDialog for input, so it only needs a password echo mode there.

Since QtDialogs has to grow anyway, I am moving its declaration out of this header into its own platform header. This header is then just the abstract interface, and tests that include it do not pull in the Qt implementation. Anything that builds a QtDialogs has to include the new header instead. ScriptedDialogs needs a separate queue for password answers, so that a password is never taken from the input answers by mistake. Tests should check that a password prompt is recorded with an empty default, that a password box with no scripted answer fails the test, and that a scripted answer still unused at the end fails as well.